The test data tables in the mirror-job keyring tests and the secret-store round-trip tests don't follow the project's formatting conventions. Lines run long, and rows that chain several literals are laid out unevenly. Reformat these rows to match the house style so the formatter leaves them alone, without changing any test row's name or values.

Today `validateJobWithKeyringProblem_data` builds each row as one long `<<` chain of password, keyring error, host, validity flag and expected message. Several rows sit on a single line, and others are split by hand in inconsistent places. The formatter probably wants each string operand that directly follows another string operand to start its own line. This is clang-format's usual treatment of adjacent literals in a stream chain. The host, the `bool` and the message can then trail together. In the secret-store `roundTrip_data`, the row for characters that matter to ini files and shells is longer than the column limit, so its `QStringLiteral` value moves to a continuation line.

I'll take the formatter's layout as it comes rather than hand-align the columns, because any manual alignment would just be undone on the next run. This is purely cosmetic. Every row name, every column value, and the message text such as "'Photos' has no FTP host set." must stay byte-for-byte the same. The tests should still produce the same rows and results afterwards. Other data tables in the project may have the same issue and still need a look.